The chart area can show charts, but it cannot be edited yet. Clicking, selecting, dragging and creating charts are missing, and the painted chart area never shows which charts are selected, which one is current, or which event or memo is being edited. There is a worse problem too. When the in-place comment editor is open and the user scrolls, moves the view, turns the wheel or resizes the item columns, the editor is simply hidden and the typed text is lost. Editing should live with the chart area, the selection should be drawn, and typed text should survive any view movement.

Right now the view controller owns a small piece of chart-area behaviour: hover tool-tips. `pbxChartMouseMove` checks `m_chartInfo`, looks up the chart under the point with `m_scene.chartAt`, and sets the paint box's tool-tip from the chart's `hintText`. Nothing else reacts to the mouse on the chart. The paint handler calls `paintChartArea(painter, exposed, today())` with no selection at all. The in-place editor `m_memChartComment` is hidden directly in `move`, `scb2Scroll`, `scb1Scroll`, `wheel` and `grdItemColsMouseUp`.

I am putting the whole chart area's mouse work into its own controller. That includes hit tests, selection, drags, creating a chart, the in-place editor, the link pick, and the hover's status text, tool-tip and cursor. The tool-tip then has to leave the view controller, because two handlers fighting over the same paint box would be wrong. The new controller installs its own press, double-click, move and release handlers on `pbxChart` and turns on mouse tracking. So I drop `chart.mouseMove` and `pbxChartMouseMove` from the view side, along with its declaration in the header. The view keeps painting, resizing and the enter/leave status text.

For painting, the view still draws, but the selection now lives in `EditorState` under `chartEdit`. In the paint lambda I build a `ChartSelection` from that state: the current chart, the selected charts copied into `selected`, the current event, and that event's item (or null when there is no event). I pass it to `paintChartArea` together with `currentMemo`. I prefer reading shared state at paint time over having the view hold a pointer to the new controller. That keeps the dependency one-way, because the controller only reaches the view through geometry and callbacks. `EditorState` itself moves under `edit/`, so I update the include.

The lost-text problem is the subtle part. The view cannot commit the editor itself, because commit means undo snapshots and chart changes, and those belong to the chart area. I am replacing each direct hide with `closeInPlaceEditor`. It emits a new signal only when the editor is visible, then hides it. The wiring code connects that signal to the chart area's commit path, probably `memChartCommentExit`, and I still need to check that. Emitting only when the editor is visible keeps scrolls with no editor open from making spurious commits or undo entries. The emit has to come before the hide. Otherwise the commit might see a hidden editor, or a focus-out might race it.

The constructor now takes `const CommandLookup &` instead of `CommandTable &`, matching the new controller, and the binding header moves to `platform/ui`. The view only looks commands up and never mutates the table, so const is honest. Every construction site has to be updated.

Tests should pin three things. First, typing in the in-place editor and then scrolling by the bar, wheel, move command or a column resize commits the text, so it is neither lost nor recorded twice. Second, doing those same actions with the editor closed emits nothing. Third, painting reflects the selection held in `chartEdit`. A hover test belongs with the new controller: a tool-tip appears only when chart info is enabled, and it clears off a chart.